The memo's line list is tied too closely to the memo control. Its implementation pulls in the full standard-controls and forms headers plus the Qt bridge, and it reaches into the memo's private editor accessor and fill timer. Any change to those headers or to the memo's internals forces a rebuild here and risks breaking the line list. The line list should build from its own declarations and own the state it drives. Filling a large text in slices must behave exactly as now: read-only with undo off while filling, then editable again.

Today TMemoStrings reaches through memo_ for everything to do with the widget. Pull, Refresh, FillStep and EndSlices all call memo_->Editor() to get the QPlainTextEdit. Refresh and EndSlices start and stop memo_->fillTimer_, a member of TMemo. That only compiles with TMemo's full definition and access to its internals, which is why the file includes StdCtrls.hpp, Forms.hpp and QtBridge.h. The lines need only two things from the memo: the editor widget and the timer that paces the slices.

My plan is to have the file include only the line list's own header. TMemoStrings gets a private Editor() that returns memo_->Widget() cast to QPlainTextEdit*. The cast is sound because the TMemo constructor passes a QPlainTextEdit to SetWidget. The fill timer pointer moves into TMemoStrings. The constructor still creates it parented to the editor and connects its timeout to lines_.FillSlices(), now through lines_.fillTimer_. So the timer still dies with the editor, and nothing changes about when it fires. I could keep the friendship and just trim includes, but the line list would still depend on TMemo's layout, which is the coupling I want to cut.

Some things need care. The line list's header has to let TMemo assign fillTimer_, through friendship or a public member. Widget() must be visible from whatever that header includes; I expect it comes from the control base in Controls.hpp, but I need to check. lines_ is built in TMemo's initializer list, before the constructor body sets the timer. So nothing may call Refresh on the lines before that assignment, or it will dereference a null timer. I also need to check whether TMemo's own Editor() and fillTimer_ still have other users before removing them. A test should load a text large enough to slice. While filling, the editor must be read-only with undo disabled. Once the fill completes, or StopFill is called, the timer must be stopped and editing and undo restored. Reading Lines after editing must still pull the edited text back.